When a new pointer position arrives within a frame of the cursor's last step, the glide steps to it at once. When positions bunch up, the cursor then moves several times in one frame. Steps should come at most once a frame, with the cursor waiting until the frame has passed.

Today CursorGlide::step_due returns true whenever the target differs from the last stepped one, even if less than 0.75 of a frame has passed since the last step. The reason given is that positions arriving together after the stepping thread waited for a core would otherwise leave the cursor standing a frame longer. The cost is that a burst of positions produces a burst of steps inside one frame. I want the frame limit to hold no matter what arrives. So step_due depends only on has_, settled_ and the time since stepped_, and the comments in the header and in OverlayWindow::arm_glide should state the once-a-frame rule.

The unit test now has to show that a target set 4.6 ms after a step is not due. It also needs two further steps before the cursor settles on the target. The CarrySlot sequence changes too. A position that arrives within a frame of the last step now leaves the window where it is. The page's queue gets the cursor's lagging position, and a due time is set at 1074. A tick at 1060 changes nothing, and the tick at 1074 finally moves the window.